At small notification-area sizes the number in the tray icon is hard to read. The font gets squeezed until the strokes are too thin, and with some faces and without smoothing the digits come out as single-pixel hairlines. The figure should stay legible at any size and DPI the taskbar asks for. When a figure cannot be drawn, the program icon should still appear. Choosing which icon the tray shows should also be separate and testable, rather than buried in the main form's source.

Right now the main form's file defines two file-local loaders. ProgramIcon loads the "MAINICON" resource at whatever size is asked for. FigureIcon wraps DrawFigureIcon with the figure's text and colours and falls back to the program icon when drawing returns null. CreateComponents and ApplyTrayIcon hand these loaders to the TTrayIcon. The legibility problem sits in the drawing code: FitFont keeps narrowing the synthesized width down to three pixels, and it lets the text use the full width, leaving no room. I am changing that so narrowing stops at four fifths of the average char width (but not below three). FitFont will also keep a reserve of max(1, digitHeight / 10) pixels free, so strokes can be drawn wider by hand. A ThinStrokes check will count horizontal ink runs, and when most of them are one pixel wide, the drawing probably needs to thicken them.

Because the figure pipeline is getting more involved, I don't want the main form to keep composing it inline. I'm moving both loaders into their own app unit as ProgramTrayIcon and TrayFigureIcon. The form then only picks a loader per TrayIconStep and no longer includes ui/FigureIcon.h directly. I could leave them as anonymous-namespace helpers, but then the fallback behaviour can't be tested without building the whole form. The fallback has to be kept intact: if DrawFigureIcon returns null for a size, the loader must return the program icon at that same size. The loader is called again after DPI or taskbar changes, so it has to capture the figure by value, as it does now. I still need to check the new unit's build wiring.

Tests should pin down the following. Narrowing never goes below the four-fifths floor. The fitted extent plus the reserve fits within maxWidth. ThinStrokes is true for a DIB of one-pixel runs and false for wider ones, and it ignores alpha. The figure loader falls back to the program icon when drawing fails. The program loader returns an icon at the requested size.